Restoring a saved state and saving it again does not always give back the same bytes. A stored value that is out of range, off the parameter's step, or not a number at all is corrected in the live parameter, but the next save can still write the raw text from the blob. A tag that repeats an attribute is also read one way and written back another. The wanted outcome: every value saved is exactly the value its parameter holds, save–load–save is stable, and a blob with a repeated attribute changes nothing. The fuzz harness should also say which check failed.

Today the loader parses the blob, checks the root tag, strips text elements and hands the tree on. The parameters clamp and snap whatever they are given, so a stored "250" for comp_amount gives a parameter that holds 100. But if the parameter already held 100, nothing moves and nothing notifies, so the tree probably keeps "250". The next getStateInformation then writes "250", not 100. The same goes for "12.34" on a parameter that snaps to 12.3, "-99" for out_gain below its floor, "0.2" for the tone_on switch, "7" for comp_ratio, and plain words like "warm". Repeated attributes are a second way for one save to differ from the next. The framework's parser keeps both copies, and the tree then reads the first while writing back the last.

For repeated attributes I reject the whole blob in read, next to the root-tag check, with a recursive hasRepeatedAttributes that gathers attribute names per element and compares the count before and after removing duplicates. Picking one copy would only be a guess, and well-formed XML never has them, so treating the blob like the other unacceptable shapes fits the existing UnacceptableBlobsChangeNothing pattern. For out-of-range and off-step values, the loader has to write back into the tree the value each parameter actually holds after loading. I should not rely on the parameter callback to fix the tree, because the callback is exactly what stays silent when the value does not change. That part of the loader still needs a careful look so it covers every parameter the tree holds.

The fuzz harnesses abort on a broken invariant without saying which one. I turn require into a macro that passes the condition text to requireImpl, which prints "broken: " and the text before aborting. Behind the VELUNORA_FUZZ_DUMP environment variable, the round-trip harness also prints both saves, skipping the 8-byte header, when they differ.

The tests should pin down the hard case. For each id and written value, I first move the parameter away (to 0 or 1 in normalised terms, whichever is farther from the target), then set it to the value it will hold, so loading the blob does not move it. After loading I check the parameter is near the held value. Then save, load, save, and require the two blobs to be equal. Finally I parse the first blob and check that its stored value attribute equals the held value. I also add a repeated-attribute case, a PARAM with value given twice, to the unacceptable blobs.